Byte escaping for link traces exists twice, with different rules. One version, reached through linktrace.h, returns a QString and escapes double quotes. The other, in wiretrace.h, returns bytes and leaves quotes alone. Its matching unescape is tucked away as WireTrace::unescape. Each copy is tested in a different suite. I want one escape/unescape pair that all link code shares, with one set of rules and one home for its tests, so trace text reads and parses the same everywhere.

Today the command codec test includes linktrace.h only to check ::escapeBytes. That function returns a QString, turns a quote into \" and a backslash into \\, CR and LF into \r and \n, and writes high bytes and NUL as uppercase \xHH. The link frame test separately checks the escapeBytes declared in wiretrace.h. That one returns a QByteArray, keeps printable ASCII as it is, and maps backslash, CR, LF and tab to \\, \r, \n, \t. The trace ring test round-trips all 256 byte values plus a trailing literal "\x4" through WireTrace::unescape. These are two escapers that disagree on quotes and on return type.

I'll move escaping and unescaping into a small header of their own next to the tracing code, now under platform/linewire rather than platform/linkhub. I'll include that header from wiretrace.h and drop WireTrace::unescape, so that the parsed Line::text comment points at the free unescape. I'm not keeping a static on WireTrace, because the command codec and frame code need escaping without the trace class. The scattered escape tests leave these suites, and the command codec test no longer needs linktrace.h. Callers of the QString variant still need a look, since quotes will probably stay unescaped. One focused test should pin down a round trip over every byte, truncated escapes like "\x4", NUL and high bytes as uppercase hex, and CR/LF.